The export benchmarks carry terse names such as BM_export_mesh_from_file and BM_number_formatters. They do not say what is measured, how big the input is, or how the mesh is read. The export-command benchmark also reports the command's time and the writer's time, but not the difference between them, which is what the command itself costs. The formatter benchmark times the number formatter on doubles, while the exporter now writes a mesh's float coordinates directly. I want names that describe each measurement, a reported cost for the command beyond the writer, and a formatter benchmark that times the float path the exporter really uses.

There are four benchmarks today: BM_export_mesh_from_file, BM_export_with_camera, BM_polyray_export_mesh_from_file and BM_number_formatters. Their names are what a reader sees in the output table, and the names only hint at what each run measures. I am renaming them to describe the measurement. The first becomes BM_ExportMillionTriangleMeshReadAfresh, and its Polyray twin gets the same pattern. The camera one becomes BM_ExportMillionTriangleMeshWithItsCameraInclude. The formatter one becomes BM_FormatTheNineMillionNumbersOfAMesh, which matches its vector of 9 × mesh_triangles floats. Each BENCHMARK registration has to follow its function's new name. Any script or saved baseline that filters on the old names will stop matching, and that probably needs a look.

The first benchmark already accumulates already_read, the writer's time with the mesh already read, and command, the whole file-export command's time. It sums both over n iterations and reports each in milliseconds. What nobody can read off the table is how much the command costs on top of the writer. So I am adding ms_file_export_command_beyond_the_writer, computed as (command − already_read) / n × 1e3, in the same units as its neighbours.

Its comment should say what that difference holds: the box and the redraw when it closes, the prompt, and the camera include. When the close redraws once and finds the mesh already read, the difference should come to about one repaint. That makes it directly comparable with ms_one_repaint_of_the_drawn_mesh, which sits right beside it. The two times come from separate timings, so noise could make the difference slightly negative. I leave that alone rather than clamp it, because a clamped value would hide the noise.

The formatter benchmark currently calls format_number_g(double(v), …). The exporter now has a float overload that handles magnitudes from 1e-4 up to but not including 1e5 without branching on the digits, and passes anything else to the double path. Casting to double would keep timing the old path and say nothing about the new one. So both the pre-clock agreement check and the timed loop should pass v as a float, and overload resolution then picks the float version. The snprintf reference and to_chars still take double(v), because "%g" of the widened float is the text the exporter must match.

That agreement check now matters more. The float path does its own rounding: the remainder is compared against a half, and an exact half rounds to an even last digit. It also handles a carry to 1000000, which bumps the exponent, and it inserts the decimal point with byte shifts. If any of that disagrees with printf on a mesh value, the run must skip with the existing error naming the number instead of timing wrong output. The check covers every number of the mesh, and most coordinates fall inside the fast range. Values outside it take the double path and are still compared.

A test of the float formatter should pin these down against snprintf "%g" of double(v):
- values just inside and just outside the 1e-4 and 1e5 bounds;
- exact binary halves at the sixth digit;
- values that round up to the next power of ten;
- negative values and small values written with "0." and leading zeros;
- trailing zeros that must be dropped, including a point that must not appear when no digit follows it.

On the benchmark side, the renamed benchmarks should still register with the same unit, manual or real time, and one iteration, and the new counter should appear next to the others.